The remote server decodes and dispatches only a few cursor requests: open, close, free, set-to-begin and record reads. Clients also need to seek, find, set ranges, clone cursors, read the current record, append, modify or delete records, and flush buffers. Until the server handles these requests, remote tables cannot be edited or navigated fully.

At present the decoded request struct holds a handle, a position key, BOF and EOF flags and a count. That is enough for the cursor requests decoded today, but the new ones carry more. They send a record buffer, a search key, a bookmark or a range's lower end, an upper range end, a second field count, flags and a byte. I am adding generic fields to the struct: `Data`, `Upper`, `Count2`, `Flag`, `Flag2` and `Byte`. Each one's meaning depends on the request code, which the decoder fixes. I prefer this to a separate struct per request because the dispatcher already reads one flat struct.

Record buffers need their own size cap. A record size is 16-bit, so a buffer is limited to 65535 bytes, apart from the existing key limit. Keys, bookmarks and range ends still use the key cap. An empty range end means the client left that end open. Tests should confirm that an oversized buffer makes the reader fail. They should also check that the five flush bits pack into `Byte` in order and that an empty range end stays open.